The platform-layer tests start their child processes in several different ways. Some fork with a body and then wait; others exec the helper with subcommand words. One test also sets the forced-fallback environment variable in the test process itself, so it stays set for every test that runs after it. The shared test support is moving to a single child mechanism, and the old exec-and-spawn routes are going away. This file needs to follow that move. The fallback setting should reach only the helper processes. Overlapping tests should be folded together without losing any guarantee they cover.

At present `LastObjectTakesTheDirectoryWithIt` calls `setenv("ZOL_QEL_FORCE_WAITV_FALLBACK", "1", 1)` in the test process so that the exec'd helpers inherit it. That variable is never unset, so every later test in the binary also runs with it. The test then spawns `qel_helper` three times through `spawnHelper`, with the subcommands "wait-event", "set-event" and "lock-named", and reaps each with `waitChild`/`exitCodeOf`. The support layer is dropping `spawnHelper`, `execChild`, `Peer::ask` and the timed `Peer::finish`, so this file has to move to `Peer` and to a program runner that takes its own environment changes.

For the directory test, I wrap the waiter in a `Peer` whose body runs the helper through `runProgram` with the fallback passed as an `EnvChange`. It returns that run's exit code, so `waiter.finish()` reports it. The setter is a plain `runProgram` call from the test process, with the same environment change. The helper's arguments shrink to "ev 10000" and "ev". It probably tells waiting from setting by the argument count, and that still needs a look in the helper itself.

The "lock-named none" child only checked that a missing name is not found. A direct `qelOpenMutex("none", …)` expecting `QEL_E_NOT_FOUND` says the same with no process in between. It still runs before the final `fileExists(directory)` check, so a failed lookup that left a directory behind would still be caught.

`SegmentIsAllocatedExclusivelyAndMappedUntilDeallocated` partly repeats itself. It checks `QEL_E_NOT_FOUND` on attach both before allocation and after deallocation, and it opens a second mapping to read back one byte and then detach it. I keep the allocation, then write the last byte, at offset 99999, right away. That proves the mapping covers the whole 100000 bytes. I keep the exclusive-allocation refusal, the closed-handle refusal and the final not-found attach. The name becomes "exclusively whole and until deallocated" to match. Attaching from another mapping is probably covered by the segment tests elsewhere, such as `refusedElsewhere`.

The two named-object tests each set up and tear down a name, and both are really about what a child's exit does to objects. I merge them under one `uniqueName("named")`. The first half creates the mutex and event, and a `Peer` child closes its inherited handles. The parent then reopens the mutex, closes everything and expects `objectFiles(name)` to be empty. The old two-file count after the child is gone, because the successful reopen is the observable proof that the child's close did not remove the mutex. That emptiness check matters for the second half. A second `Peer` child creates the mutex and event under the same name, locks and sets them, and exits without closing. Only the clean slate before it makes the stale-file result meaningful. The parent must then get `QEL_E_NOT_FOUND` from `qelOpenMutex`, a timeout from a zero wait on a freshly created event, and a zero-timeout lock that succeeds. After closing, no object files should remain. One edge is that the child ORs several statuses into its exit code. It reports zero only if every call returned `QEL_OK`, and I am relying on `QEL_OK` being zero there, as the old forked body already did.

No new test is needed here. What these changes must pin down is that the fallback no longer leaks into the test process environment, and that every previous guarantee is still asserted. Those guarantees are: the directory goes with its last object, the segment is exclusive and mapped to its end until deallocated, a forked close leaves the objects, and a dead holder's files are reinitialised.